Two source files each define their own private wrapper that owns a file descriptor and closes it. The copies have already drifted: only one can report whether close succeeded. I want a single shared wrapper for both, with no change in how files are written or scanned.

In this file, the anonymous-namespace Descriptor holds an fd and closes it in its destructor. It also has a reset() that closes early and returns whether ::close succeeded, because close can report a deferred write error. reset() treats a negative fd as success and sets fd_ to -1, so a later destructor call does not close twice. The scanner keeps its own Descriptor whose destructor closes only when fd_ >= 0 and ignores the result. It has no reset(). Two near-copies invite further drift, so I am moving the class into a shared BrindleCore/Descriptor.h and including it in both files, not keeping the private copies.

The shared version has to keep the richer behaviour of this file's copy, reset() included. The write path here probably relies on that result to catch late write failures. For the scanner, the shared destructor still needs to close only non-negative fds, and silently, matching what it does today. A test should check that reset() on a negative fd returns true, that a second reset() or the destructor does not close the fd again, and that the destructor closes a still-open fd.